The tuner keeps its own copies of the settings keys and the reference-pitch limits (420, 440, 460). These duplicate the ranged settings descriptions, and only a test keeps them in step. The tuner should take these values from the shared settings definitions, so they can no longer drift apart.

Right now Tuner.h spells out the key strings itself, such as "ReferencePitchKey". It also has literal 440/420/460 for kDefaultReferencePitch, kMinReferencePitch and kMaxReferencePitch. Tuner.cpp clamps with std::clamp against those constants and against kMinTransposition/kMaxTransposition. The settings test file has static_asserts that tie each setting's key, and the reference pitch's min, max and initial, to the tuner's copies. They exist only because there are two sources of truth. I'll include TunerSettings.h from Tuner.h and define the tuner's names in terms of the setting fields, for example kReferencePitchSetting.key and kReferencePitchSetting.initial. Clamping goes through kReferencePitchSetting.within and kTranspositionSetting.within. That drops <algorithm> from Tuner.cpp.

I keep the old names as aliases rather than deleting them, because other code probably still uses kReferencePitchKey and the Tuner:: constants. I'll check for that. Once the values are derived, the static_asserts are tautologies, so the test file no longer needs Tuner.h or <string_view>. The remaining tests should still pin down the text round-trips and how within treats out-of-range values at both ends.